When the user picks a lesson folder, the folder dialog shows only a title and gives no instruction on what to choose. This matters for the network and private lesson-directory settings. Callers need to pass a short instruction, and the dialog should show it above the folder list so users know what to pick.

At present, TQtMeldungen::ordnerWaehlen hands the title and start directory to QFileDialog::getExistingDirectory. That static helper leaves no place for an explanatory line. The upcoming NetzwerkLektionsPfadClick and PrivatesLektionsverzeichnisClick handlers need to tell the user what the folder is for. So I am adding a hinweis parameter to the interface, placed between titel and start. Every implementation changes with it: the Qt one, the fake used in tests, and their headers. In the fake, the hint goes into the third slot of the recorded box, which was empty before.

In the Qt version I build a QFileDialog instance in Directory mode with ShowDirsOnly. I put the hint into the LookIn label, which sits above the folder view. Native dialogs ignore setLabelText, so I have to set DontUseNativeDialog and accept a non-native look. I return an empty string on cancel or when nothing is selected, which keeps the existing "empty means cancelled" contract. Tests should check that the fake records the hint and the start directory, and that an empty result is treated as a cancel.